A run started for a fixed number of records (--records N) only ends once every record is complete. If the units fall silent near the end, or none is in reach at all, the run never finishes and sits waiting forever. It should end a while after its last record even when nothing arrives. It should still keep exactly the requested number of records, with the missing readings marked Lost.

Today the run ends only when CompletedRecords reaches the run length. The OnSamplingTick check and the test driver's loop both depend on that. Completion needs readings or a late report's reach, so a link that brings nothing never completes the last records, and the run hangs. Stop also reduces the count to min(count, m_runLength). At rates up to one second it drops the last second's uncompleted records on an uneven end, so a silent run could keep fewer records than requested. I'll put the decision in the store, next to m_sequenceCounter and m_completed, where the clock and completion state already live under m_lock. That lets both the run and the tests ask the same question. The run is done when its records are complete. It is also done when the clock has ticked past the run length by a wait: a minute converted to periods of the sampling rate, but never less than CRecordPlacer::kLateReach. A period of 0 must not divide, so in that case only kLateReach applies. I'll drop RunRecordsComplete.

Stop needs to match. When the clock counted the full length while measuring, it keeps exactly m_runLength records, and unreceived ones stay Lost. The last-second trim must be skipped in that case. Tests should cover units going silent after record 390 and no units at all. Both should end with 400 records within a bounded number of ticks past the length, so the tick bound has to be per scenario.